The emulated board can only fail a fixed number of upcoming writes or reads, or hold back a fixed number of replies. Soak tests need a link that stays flaky, failing writes, reads and reply readiness at chosen rates. The failures must be repeatable and must never lose a reply.

Today the board has counters: makeNextRepliesNotReady, failNextWrites and failNextReads each set a count that the transfer paths use up one transfer at a time. A failed write is not carried out. A failed or not-ready read leaves the reply pending. That is fine for targeted tests, but a long run that wants ongoing trouble has to keep re-arming the counters. I want a per-board setting that holds three probabilities plus a seed and applies from the moment it is set. Each chance is drawn from a Mersenne Twister that is reseeded whenever the setting changes, so runs are reproducible. The draw happens under the existing mutex, and a chance of 0 or less skips the dice entirely.

The counters keep priority, and the random check only runs in their else branch. That way existing fault tests behave exactly as before. Setting the default value restores a sound link. A test should push hundreds of write/read pairs through at chosen rates and assert that every reply still carries its value. It should also check that the observed failure shares land near the configured rates, and that clearing the setting makes transfers succeed again.